The test fixtures name their data members with bare words such as `tray`, `window`, `dialog`, `state`, `renderer` and `widget`. The rest of the codebase marks members with an `m_` prefix. In the fixture bodies and the tests it is hard to tell a fixture member from a local. The tray-icon test already declares a local `QWidget other` next to the fixture's window. Rename the fixture members across the test files to the project's member naming convention so tests read the same way as production code. No test should change what it checks.

Right now the `TrayIconTest` fixture holds a `QWidget window` and a `TrayIcon tray` as plain-named protected members. `SetUp` attaches the window to the tray, connects `leftButtonPressed` to `QWidget::show`, and shows the window. The helpers `sendToTray` and `press` go through those same names, and the `TEST_F` bodies use `tray` and `window` directly. The options dialog, zoomed board and move piece fixtures do the same with `dialog`, `state`, `preferences`, `platform`, `renderer`, `widget`, `frames` and a handful of counters and flags. Nothing is broken. The issue is readability and consistency: the project prefixes members with `m_`, and the fixtures are the odd ones out.

The confusion is real in `ClicksReachTheWindowOnlyWhileHooked`. It creates a local `QWidget other` and calls `detachWindow(&other)` before `detachWindow(&window)`. With a prefix, the reader sees at once that the second call names the fixture's hooked window and the first names a throwaway. The same applies in lambdas that capture `this`, such as the dialog's calibration callback or the renderer's `boardSurfaceChanged` hook. There, `state.pauseTime` or `frames.push_back` looks like it could be a captured local.

I'll do a mechanical rename to the `m_` prefix and keep every type, initializer and declaration order. I could instead qualify uses with `this->`, or split the fixture into accessor functions. Both add noise, and neither matches how the production classes read. A rename also leaves gtest's fixture model alone: `TEST_F` bodies are member functions of a subclass, so protected members stay reachable under their new names. I won't rename the helper functions (`sendToTray`, `press`, `open`, `child`, `paint`, `place`, `markerPosition`, `path`) or constants like `Tip`. Those aren't data members, and the convention doesn't cover them.

Declaration order needs care. In the board fixtures, `m_renderer{m_state, m_platform}` and `m_widget{m_renderer}` depend on members declared above them. The rename has to keep that order and update the brace initializers, or construction would read uninitialized members. The same goes for `TrayIconTest`, where `m_window` is declared before `m_tray`. Destruction therefore runs tray first, then window, as it does today. Default member initializers, like `m_calibratedPause = 0.0315f` and `m_enabledDuringCalibration = true`, keep their values.

Other edits have to go with this. Every reference inside the fixtures and tests has to be renamed in the same pass, including inside lambdas and streamed failure messages. Otherwise the files won't compile, and the compiler will find any I miss. The test `TEST(TrayIcon, RemoveIcons)` is a plain `TEST`, not a fixture test, so any locals it has keep their names. I'll need to check the other test files, and any shared test helpers, for fixtures still using bare member names, so the convention ends up uniform.

No new test is needed because behaviour doesn't change. The existing suite is the check: each test should still build and pass with the same assertions. These include the icon count staying at 1 across two send-and-restore rounds, the first tooltip and icon cache key surviving a second `addIcon`, only `Trigger` emitting `leftButtonPressed`, and clicks reaching the window only while it is attached. If any of these fails after the rename, something other than a name changed.